The test fixture header for the Velunda window tests does not follow the project's formatting style. The access specifier sits at column zero, and `writeOdds` is a one-line body that runs past the column limit. The header should be reformatted to match the rest of the code so formatter checks stay clean and diffs stay small.

The header declares `VelundaTest` with `protected:` flush left. It also gives `writeOdds` an inline body on one line that forwards to `dir.writeLines("velunda.txt", lines)`, and that line is longer than the neighbouring code allows. The companion source and test files are getting the same kind of treatment. There, long `dir.writeLines` and `QTest::mouseClick` calls wrap, and the long name list in `EveryControlIsFoundByItsName` becomes aligned columns. So this is a formatter pass, probably clang-format with a column limit near 100 and a small access-modifier indent. It is not a behaviour change.

I'm only changing whitespace and line breaks. The `writeOdds` body becomes a braced block over three lines instead of being moved out of line. That keeps the header self-contained and leaves the declaration untouched. The specifier gets a two-space indent. No test needs to pin anything down, because behaviour is identical. The existing tests just need to keep compiling and passing, and running the formatter again should produce no further changes.